The Export panel always writes the aged model in one fixed look. Whatever look the user picks in the look panel, and sees in the Shaded view, is ignored. The exported file should carry the currently chosen look, and the status line should say which look is being exported. That way what gets written matches what was shown.

Today AssetExportCommand::Export builds its ExportSettings from the Dirt and Rust sliders only. It starts the background export and reports "Exporting <step>..." with the target folder. It has no way to know the look the user chose. The window now owns a LookChoice beside the sessions and the run. SimulationRun and WindowSessions already take it by reference: the run stores looks.Recorded() in the run record, and opening a session restores the look. The exporter is the one consumer still left out.

I'll give the constructor a const LookChoice& and keep it as a member. The window has to pass its looks member when it builds the exporter. The member is declared before sessions, run and exporter, so it is constructed before any of them. In Export I set settings.agedLook from looks.Current(), and the status text becomes "Exporting <step> as <name>...". I use Current() rather than the run record because the export should follow the panel as it stands now, not the look of the last run. The ExportSettings field and whatever BackgroundExport does with it probably still need checking. A test should confirm that changing the look before exporting changes both the look handed to the export and the look name in the status message.